Saving a design file rounds every number to seven significant digits. Most designs are unaffected, but a large instrument is not. A 25 m Gregorian with a separation of 20262.4764 mm and a radius of -4163.90144 comes back from save and load with different values, and its focus moves by about half a millimetre. Anything imported from a Zemax file with many digits is also changed without any notice. A saved design should load back as exactly the same doubles. Files whose values already fit in seven digits, including the shipped examples, must stay byte-for-byte identical.

The writer formats each value the same way the tables show it, which is seven significant digits, and the reader parses it with "%lf". For a value like 20262.4764 the seven-digit text is 20262.48, so the design read back is a different design. The ZMX round-trip test currently asserts that saving the original and the re-imported design gives the same design-file bytes. It only passes because seven digits hide the difference between them. It does not show that the values survive.

Writing every value with seventeen digits would not work. It would rewrite every existing file and break the promise that the shipped examples stay unchanged. I plan a `fileValue` helper instead. It formats with the table format, reads that text back with strtod, and keeps it when the double comes back equal with the same sign bit. Otherwise it uses std::to_chars, which gives the shortest text that round-trips. That keeps old files identical and makes long values as short as they can be. Both forms are still readable with "%lf", so the reader stays as it is. Non-finite values keep the old path. The check on the sign bit matters for negative zero. A value like -2.5e-17 should come out in whatever short form to_chars picks.

Longer values cause a layout problem. The radius column has a fixed width, and a value such as " 4163.90144123" fills it completely. If the next value is negative, it could end up touching the one before it, and the reader would then split the line wrongly. The writer therefore has to keep at least one blank between fields when a value overruns its column. That is why `fileValue` reports `longer`. I also prefix non-negative long values with a space so they sit the way the seven-digit ones do.

Tests for the design file should set values that need more digits: the Gregorian radius and separation, 0.1+0.2 as a tilt, a conic of -1.0000000000000002, a tiny tilt, a long aperture, and a field of 1/3. They should check the exact surface line and the aperture and field line, check that every value loads back equal, and check that formatting again gives the same text. Another case should fill the radius column and put -2 next to it. The shipped examples should format back to their files unchanged, using the f-ratio read from each file's last line. While I am in this file I will also make the loop variable in the damaged-file test a const reference, since it currently copies each string.

The ZMX round-trip helper should compare design-file bytes only when the text is expected to match. Exact doubles through both a design file and an export deserve their own test, run over the fuzz-found files and over a Gregorian scaled across many orders of magnitude.